The checked close for output files is called `close_written`, which does not pair with `open_output` and is easy to miss when looking for how to close an output file. It should be `close_output`, with unchanged behaviour and clearer comments, so callers find it where they expect.

Today `FileTable::close_written` finds the number in `outputs_`, throws `std::runtime_error` if nothing is open there for writing, moves the `OutputFile` out, erases the entry and calls `close()`. So the number is freed even when the close throws. `OutputFile::close` nulls `f_` first, then flushes, checks `ferror` and calls `fclose`, throwing "cannot write to" plus the path if either fails. I am renaming the method to `close_output` rather than folding it into `close(int)`, which only erases from `inputs_`; the checked close for writes stays a separate call. While there, I reorder `close()` to return early when `f_` is null, do the flush and `fclose` on `f_` directly and null it before throwing. A second call is still a no-op, and the error text is unchanged.

The header comments for both methods need rewording. Every caller has to move to the new name: the two writers here, the comparison report writer, the jackknife click handler and the jackknife and FileTable tests. The FileTable test should still pin down three things. A normal close writes "kept" to disk and frees the number. Closing a number with nothing open throws. Writing to `/dev/full` buffers without error, but the close throws and leaves the number closed.